The helper that checks every dialog control for keyboard reach and screen-reader names is long-winded: scattered class comparisons, separate flags and a multi-line failure message, all for two rules. The same bloat runs through neighbouring tests. It should say the same thing more plainly: any visible control that acts is a Tab stop, and every picture button carries a text. Nothing it catches today should slip through afterwards.

ExpectReachableAndNamed runs once per child window. It reads the class name and the text, with the text fetched by sending WM_GETTEXT. It compares classes with _stricmp and then builds button, ownerDrawn and acts step by step. An owner-drawn button must have text. A visible acting control must have WS_TABSTOP. The failure message prints the class, control ID and quoted text. I want a shorter form with the same rules. I'll take the button type from the style once. A button acts unless it is a picture or a group box. Any other class acts if its name is one of ComboBox, Edit or msctls_trackbar32, which I can check by looking it up in a single string with strstr. GetWindowTextA replaces the explicit message, and the tab-stop message trims down to class and text.

A few points need care. Comparing "Button" exactly with strcmp, rather than ignoring case, is probably fine, because the system reports its own class names in that form, but I should confirm. The strstr lookup is looser than three separate comparisons: an empty class name, which is what I get if GetClassNameA fails, also counts as acting. With GetWindowTextA on a window in another process, I'll probably get the stored caption. That is what matters for buttons, and the text is otherwise only used in messages. The existing callers should still pass unchanged. It's also worth checking that a missing tab stop on a visible combo box or slider still fails, and that a picture button with no text still fails.